Printing a certificate has two problems. When the certificate file sits deep in a folder tree, the "Certificate file name:" line runs past the right margin, so part of the path is cut off the printed page. Also, when the printer or its output file cannot be opened, the Print button does nothing visible: the user gets no page and no explanation. A long file name should wrap onto as many lines as it needs, each inside the margins, with no character lost. A failed print should say so and name the output file. A print that works should stay silent.

Today `FrmReadCertifIntoFile::CmdPrint_Click` builds an `MbPrint` report and a `PrinterPageSurface` on the window's `QPrinter`, then calls `m_certificate->PrintFile(report, surface)` and ignores its result. `PrintFile` returns a bool, and the certificate test already asserts it is true on success, so the failure is reported but dropped. If the output path cannot be opened, the user clicks Print and nothing happens. The file-name line is probably emitted as one text run of label plus full path, and a path longer than the printable width simply overflows. On a real page that text is outside the page and is lost.

For the failure, I'll use the return value rather than probing the printer myself beforehand. `PrintFile` is the code that actually opens the device, so its answer is the one that counts. The window has no way to tell the user anything yet, so it needs a `Notifier` passed into its constructor alongside the `PrinterConfig` and `QPrinter`. Every caller that builds this dialog has to pass one, which still needs a look across the project. The message comes from a `MSG_PrintFailed` language label, which probably has to be added to the shipped texts. When the printer has an output file name, I append that path on a new line after "\r\n". The box uses the window title, an Exclamation icon and an Ok button.

For the long name, I considered eliding the middle of the path or shrinking the font. Eliding loses exactly the information someone printing a certificate wants to keep, and shrinking does not scale with path length. Breaking only at slashes is tempting, but a single folder or file name can itself be wider than a line. So I'll fill each line up to the right edge and break there. Every continuation line starts at the left margin, and the pieces concatenate back to exactly the label plus the path, with no hyphen or added character. The wrapped block must stay between the "EFT Security Chain" heading and the "Issuer Name" section, with lines strictly one below another.

Edge cases: a short name must still come out as a single line. A path with no slashes must still break, and an empty output file name (a real printer rather than a file) must not get a dangling newline in the message.

The tests pin both behaviours. At the surface level, a certificate written at a path built from four long folder names is printed on the recording surface, which is 200 mm wide. From the "Certificate file name: " run up to "Issuer Name", each text op must start at `LeftMargin`, end at or before 200 minus `RightMargin`, and sit lower than the previous one. The joined text must equal the label plus the path, and the last line must lie below the security chain heading.

At the window level, clicking Print with an output file in a nonexistent folder gives exactly one notification, with the expected text and Exclamation icon, and creates no file. A second click into a writable PDF adds no notification and yields one page. Reading the PDF back through pdftotext with whitespace stripped must contain the whole name, which proves nothing fell outside the page. To reuse the fake `PdfPrinter` device in the new window test, I'll move it from inside the existing test to file scope. The existing window test also gains the notifier argument and a check that a successful print shows nothing.